Folder and album names that happen to look like HTML are shown wrongly. Labels and tooltips render them as rich text instead of showing them as written, so a name containing angle brackets or tags comes out mangled. These names should always appear exactly as typed.

Today wrappedLabel builds its QLabel straight from the text. QLabel's default text format is Qt::AutoText, so any name that Qt judges to be markup is rendered as HTML. Tooltips have the same problem. Qt decides per string whether a tooltip is rich text, and a tooltip has no plain-text switch I can set. I'll add a small plainLabel builder that sets Qt::PlainText before setting the text, and have wrappedLabel use it so its object name and word wrap stay as they are. For tooltips, the approach is to check Qt::mightBeRichText and, only when it says yes, pass the string through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes it while leaving ordinary tooltips untouched.

Escaping at each call site would scatter the same rule across the windows, which is why I'm putting it in shared builders. The windows that set labels or tooltips from folder and album names probably still need a look, so I can switch them to these builders. A test should pin that a name like "<b>x</b>" shows literally in both a label and a tooltip.